The journal notices that it was rotated (moved aside or removed) before each write. On POSIX it does this through an inotify watch on the file and on every folder on the way to it, and it looks at the path's identity only when that watch reports something. A file system mounted over one of those folders while the server runs goes unnoticed, so bookings can keep going to a file the path no longer names. The check should be reliable and the mechanism simpler, even if a write costs one extra system call.

Today `reopen` calls `watch_journal`, which asks `platform::watch_path` for a watch. It drops the watch again if the path already names a different file than the one just opened. `still_the_journal` returns true with no look at all while `platform::path_may_have_changed` says nothing happened, and compares identities otherwise. `park` closes the file between writes only when there is no watch. That covers Windows, a path through a symbolic link, and any case where inotify refuses. The watch's own documentation admits that a mount over a folder on the path is not seen. That is the gap that lets a journal the path no longer names go unnoticed. The machinery behind it is large for what it saves: watch descriptors registered in the message loop's epoll set under `kWatchData`, the `watch_handle_event` dispatch, and the `loop_waits` counter used to decide whether to read reports directly.

I could try to patch the watch to notice mounts as well. That is more code for a rare case, and the stat it avoids is cheap. I'll drop the watch and have `still_the_journal` always compare `platform::path_file_id` with `journal.id`. That is one stat per write, and nothing mounted over a folder can hide the result. On Linux a journaled booking's group then costs two system calls, the stat and the pwritev2 write, instead of one or sometimes two.

Parking still matters on Windows, where a removed file keeps its name while open. Without a watch, parking has to depend on the platform itself, so I'll replace the watch API with `removed_files_keep_their_names_while_open()`. It returns true in the Windows implementation, and the POSIX side should return false; I still need to check that. A path through a symbolic link no longer forces parking on POSIX. That is fine because the stat follows the link each time. `OpenJournal` loses its `watch` field, and `close_file` no longer unwatches.

The event loop loses `kWatchData`, `watch_handle_event`, `waits` and `loop_waits`. The header comment describing the journal and the group commit cost needs the same update. Tests should pin down that a journal renamed or removed between writes sends the next write to a new file at the path on POSIX, with no watch involved. They should also check that parking still happens on Windows and only there.